On first start the program writes its settings files and a users file holding password values, and nothing deliberate sets their permissions. Settings files should be writable only by their owner (0644), and the users file readable only by its owner (0600), even with a permissive umask.

Right now create_section_file builds a configuration container through store::create_container, and it passes no permission bits. The plain text writers elsewhere use std::ofstream, or fopen to a ".tmp~" file followed by rename. Apart from the ini save copying an existing file's mode onto its temp file, none of these choose a mode, so the outcome depends on whatever the umask allows. The users file that Cfg_Psd::read creates when it is missing gets the same treatment as ordinary settings, yet it holds password values. I'll give create_section_file a mode parameter that defaults to a settings mode of 0644, with a separate 0600 constant for secrets. Existing callers stay unchanged, and only the Cfg_Psd creation path passes the stricter value. create_container then needs to accept that mode. The text writers (ini_file::save, write_new_file, write_printer_config) should move to a shared store::replace_file_content, so that all of them get consistent permissions in one place. The ini save still checks writability on an existing file first. It relies on errno for the reported error, so errno gets cleared before the call.

For the test, I'll set the umask to 0 and run start_up with a dialog that accepts. Then I check that psd_path is 0600, and that cfg_path, ini_path and the program settings path are each 0644.